On a day with a clock, the route tab's grid lists each stop with its order number, client code, address and CEP, but not when the vehicle is planned to arrive, when it leaves, or the client's delivery window. The clerk has to guess from the map whether a chosen order is workable. Each stop in the grid should show its planned arrival, departure and window. The times must follow the stops' order, update when the clerk renumbers the stops and the route is checked again, and disappear when another vehicle with no route is selected. Stale times must never be shown.

Today `CreateRouteTab` gives `cdsGradeRota` the order, `CODIGO`, `ENDERECO`, `CEP` and a hidden `IDRETGRADEDISTR`, and `dbgGradeRota` shows four columns. The planned times already exist elsewhere. `CarregaMapa` opens `cdsMapaRota` for the route picture, and its points carry `TIPO`, `CODIGO`, `JANELA`, `HRCHEGADA` and `HRSAIDA`. They only feed the drawing and never reach the grid. So the gap is plumbing. The server already plans the times; the screen just doesn't show them next to each stop.

I will add three calculated fields to `cdsGradeRota`: `HRCHEGADA`, `HRSAIDA` and `JANELA`, labelled "Chegada", "Saída" and "Janela". They get read-only grid columns. `on_calc_fields` looks up the record's `CODIGO` in a map held on the form, keyed by client code. That map is rebuilt from `cdsMapaRota`'s rows whose `TIPO` is "C" every time the picture is loaded. I could instead write the times into stored fields of `cdsGradeRota`. That would make records look edited and run through `cdsGradeRotaBeforePost` and the order-saving logic. Times are derived and read-only, so calculated fields fit better. Reusing the points the picture already fetches also avoids a second server call and keeps grid and map in agreement.

The catch is caching. The dataset keeps a record's calculated values until it moves, and I am changing data outside the record that `on_calc_fields` reads. The dataset needs a `RefreshCalculated` that drops the cached row (`calc_row = -1`). It also has to recompute the buffer when the dataset is in Edit or Insert, and notify the controls. The new loader calls it once the map is rebuilt.

Edge cases. In `CarregaContextoVeiculo`, when the chosen vehicle has no route, `cdsMapaRota` is just closed. The map must be cleared and refreshed there too, or the previous vehicle's times linger. If the point packet lacks any of the five fields, the map stays empty rather than reading bad indices. Null or empty values become "". A stop missing from the map leaves the fields untouched, so they read empty. `cdsGradeRota` is refreshed only when active.

A unit test on the dataset pins `RefreshCalculated` down. It changes an outside factor read by the event and checks that the value stays put until refreshed. It then checks the value is recomputed, both in browse and during `Edit`.

The end-to-end test builds a fixture with three clients on distinct coordinates, a window "06:00-18:00" on C1 only, and every vehicle starting at "06:00". After distributing, it reads the grid in number order. Each arrival should be five characters, not after its departure, and not before the previous stop's departure. The window should appear only on C1, and the cell's `DisplayText` should match the field. Then it renumbers the first stop past the last, posts, and runs `VerificarRota`. That stop should now be last, with a later arrival than before, and the order checks should still hold. Finally it selects a vehicle with no route and expects every arrival to be empty. That last check proves the clearing path.